Render-target and benchmark-resolution error messages are passed straight to the game log. If no game log exists, for example in tools, tests or early startup, the message is lost or may fail outright. These messages should still reach the user when no log is available.

Today, when CreateFixedResolutionTarget fails to build a texture, it calls LogPrintf(GetGameLog(), ...). SetBenchmarkResolution does the same when it gets an out-of-range index. Both assume GetGameLog() returns a valid log. That holds once RunGame has called SetGameLog, but not in paths that skip that step. Other call sites in the Lua host, the driver switch and ClientEngine have the same problem. I'm moving all of them to one helper, LogOrPrintf, which writes to the game log when there is one and otherwise prints.

I'm not adding a null check at each error site, because that would silently drop messages the user needs. The helper keeps the fallback in one place. Level-filtered diagnostics such as LogPrintfLevel can simply be skipped when there is no log. Here the messages keep the same format arguments, kTargetWidths[i] and kTargetHeights[i], or the bad index. A test should create a target, or pass an index below 0 or at or above kSizeCount, with no game log set. It should check that nothing crashes and that the message is printed.